In the waypoint edit window, the File menu items "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" are greyed out. Users need to export the point list as comma-separated text, in either degrees and minutes or decimal degrees, and to import such a file back. An imported list must not be lost silently when the user opens another file or closes the window.

Today the three menu actions are created disabled, and the edit window has no notion of an unsaved list. Every add, change or delete writes the edited file straight away through save(). An import breaks that pattern. I want it to replace the list whole or not at all, and to write nothing. So I'll add a changesPending_ flag: the import sets it, and save() clears it. Clicking another file in the list, OpenWaypointFile and closing via an overridden done() all ask first whether to save. If the answer is Yes they run Save as, which I'm pulling out into saveListAs() so it can return whether the list was written. The flag is cleared whatever the answer, because the caller goes on to replace or close the list.

Export can probably share one ExportTextFile(bool decimal) routine. The tests should pin down several things. Both forms are written and then opened in the text editor. An existing file gives "File exist - Overwrite?", and No leaves it untouched. A chosen name with several dots, or a folder with a dot, loses only the last suffix. A bad line is reported by its line number, leaves the list unchanged, and Yes opens the file in the editor. A missing file gives "File does not exist". Exit asks when an import is unsaved.